The gif_* builtins (gif_open, gif_add_surface, gif_save, gif_save_buffer) are registered but only report that they are "not available yet". Games that record GIFs can't use them. They should do real work, and bad handles should answer with a value instead of a report.

Today the misc table in the debug builtins registers the four gif rows against kMiscLater, which is F_NotAvailableYet. Calling gif_save_buffer just logs "gif_save_buffer is not available yet" without stopping the game. The debug test pins that placeholder behaviour. Now that the gif rows get real implementations in their own gif_builtins group, the registration points at those. The NotAvailable include and the kMiscLater alias can then go from that file. The argument counts stay as they were: 3, 2, 1 and -1 for gif_open.

The test has to change with it. The row still sits in the same table, so registration order and show_debug_message's index 27 should hold. Instead of expecting the report, I call gif_save_buffer with handle 0 while no recording is open. I expect it to return -1 and leave the reports empty. That shows an unknown handle is answered quietly rather than logged.